The monitor's product card and ticket card still read whole database rows and pick fields out by column name: "TamañoLote", "Foto1", "NombreSubCatrg01", or by position for the ticket's entry and exit times. That ties the card code to the shape of a query, so a renamed or reordered column fails silently and shows an empty cell. The table layer should hand these cards typed results with named members. The cards must show the same rows, labels, "Saco"/"Granel" type and photo as today, and blank values when the code is bad or the record is gone.

In `FichaDe`, the `ColMonitor::Producto` case passes the grid's product code through the `registro` helper, which parses it and calls `TablaProductos::LeoFicha`. That function returns an optional `QSqlRecord` from `SELECT *` on "Consulta Productos". `FilasDe` then maps labels to column names, and the code reads "TamañoLote" and "Foto1" directly. The `Inicial`/`Final` case does the same with `TablaTicketRomana::LeoHoras` and takes `value(0)` and `value(1)` as entry and exit. Every string or index there is a promise about the query that the compiler can't check.

`LeoFicha` now selects its eight columns explicitly and returns a `TablaProductos::Ficha`. Its members (`código`, `codProd`, `nombre`, `categoría`, `subcategoría`, `unidad`, `tamañoLote`, `foto`) are all `QVariant`s taken from the row. So the card no longer needs `FilasDe`'s string-keyed lookup. One option is a struct-aware copy of `FilasDe`. I'd rather loop over label and pointer-to-member pairs and push `{T(etiqueta), r ? Valor((*r).*campo) : QString()}`. That keeps the label order identical and puts the field binding where the compiler checks it. "Tipo" reads `r->tamañoLote.toDouble() > 1` with the same " Saco"/" Granel" strings. The photo is set only when `r->foto` is non-null and non-empty, as before.

For the ticket, `LeoHoras` probably now returns a struct with `entrada` and `salida` members that support `isNull()`. I'd check its header for the exact types. I wrap each in a `QVariant` only when it isn't null, so `Momento` keeps getting an invalid `QVariant` for a missing time and formats it as before.

I'm dropping `registro` in these two cases because its callback type fits the old record-returning signatures. Instead I parse inline with `trimmed().toLongLong(&ok)` and use `std::nullopt` when parsing fails. Edge cases: a blank or non-numeric code gives an empty card with no query at all. A code with no row gives the same blank values. Other cases in this function may still call `registro` with readers that return records. That needs a look, and if nothing uses it any more it should go. Anything else that includes `TablaProductos` and relied on `LeoFicha` returning a `QSqlRecord` needs a look too. Other files are also moving away from whole records, such as the users directory returning a `FichaCuenta`, so this card follows that pattern.

A test should open the product card for a seeded product and check each label, its value, the Saco/Granel choice at the `> 1` boundary, and the photo. It should also cover a non-numeric code and a deleted product giving blank rows and no photo. For tickets, it should check entry and exit with one of the two times null, so that `Momento` still gets an empty value.